If a player chose a joystick and it is not plugged in at start-up, that player gets the keyboard instead. Saving the options then records the keyboard in the user file, so the player's joystick choice is lost. The saved choice should survive a run without the pad, so the pad is back next time it is plugged in.

Right now GameParameters holds one array, playerDevices, for each player. Serialize reads and writes "Player1Device" and "Player2Device" straight from it, and the running game also uses it for the device the player actually plays with. So when a chosen joystick is missing and the keyboard takes its place, the fallback lands in the same field the user file keeps. The next save writes the keyboard over the real choice. I'm adding a separate deviceChoices array that holds what the players chose, and pointing Serialize's two keys at it. playerDevices stays as the device this run uses. A single field with a "missing" flag could also work, but keeping the choice and the device in use apart is simpler.

The read listener's comment should now say it resets the devices played with, not "both device fields". Whatever code picks the device for the run probably still needs a look, so that it fills playerDevices from deviceChoices and falls back to the keyboard there. A test should start without the pad and check two things: player 1 plays on the keyboard, and the user file still gives him the pad.